Several rows in the parameterized key-handling test tables run well past the project's line-width limit. That makes them hard to read and review, and it keeps the test files from passing the formatter's check. The tables in the key-choice tests and the field-editor tests should be laid out the way the formatter would lay them out, so that the check comes back clean. No test case, expected value or test name should change.

The `INSTANTIATE_TEST_SUITE_P` tables for `KeyChoiceTable` hold one `ChoiceCase` per line. A few of them, such as `RefusedKeysBuzz`, `EnterRefusedOnPlainYN` and `CtrlLeftIsNotALetter`, have long `Keys()` chains and go well beyond the column limit that other rows, like `LeftThenOverwriteLast` in the field-editor table, already respect. Nothing is wrong in behaviour. The problem is purely layout, and it probably makes the formatter report these files as unformatted. I'll let the formatter choose the wraps rather than hand-pick "nicer" breaks. Hand-picked breaks would just be rewritten the next time it runs. For each too-long row, it fills the line to the limit and carries the rest of the arguments on one or more lines aligned under the brace. In the field-editor table it also splits the adjacent string literals "\x82" "a" onto separate lines. That looks odd, but it is still the same concatenated literal, so I'll accept it instead of fighting the tool.

The one real risk is changing meaning by accident. Every case name, key sequence, expected result, return code, buzz count and final echo or cursor value has to stay exactly as it is, in the same order. The adjacent-literal split in `HighCharactersNeedTheirBit` must not gain or lose a character. No new test is needed. The existing suites should produce the same names and results as before, and a run of the format check should come back clean.